Building the summary reads the whole ledger table several times over: once for the capital flow, again for the scratch tables, and again for the account returns, which also replay each stock's dividend events. On a large ledger this repeated reading slows the summary down. It should read the ledger once and play the events once.

Right now capitalFlow prepares its own scan of gpjl in storage order, one of two query strings depending on whether there are events. It maps a CASE code to a Kind and reads the fen amounts straight from the statement. buildSummary then calls buildScratchTables and accountReturns, and those probably walk the table again. eventEffects(db) also replays the history of every stock with events, even though capitalFlow has already filled `histories`. I'll add a header overload of capitalFlow that takes a const LedgerPass and keeps the default-null `histories` out-parameter. The old signature stays as a wrapper around readLedgerPass(db), so callers that only have a database keep working. The `db` argument stays in the new overload because the events are still read from it.

For the same reason, buildScratchTables gets a pass overload, and eventEffects gets an overload that builds the effects from histories already played. A shared addHistory helper keeps the two eventEffects paths identical. buildSummary reads the pass once and threads it through all three. One thing needs care: rows that share a date no longer share one text instance, so FlowRow now carries the precomputed dateKey. Tests should check that both capitalFlow entry points give equal totals and histories on a ledger with events, and that the summary's returns do not change.